The GUI test files have grown heavy with boilerplate. Each one repeats the same Qt includes and `using` declarations, keeps its own copy of small helpers, and restates long literal tables. The main window test copies the whole 29-row menu tree and the full toolbar list, so any caption tweak breaks it. Checking a single host message takes four or five assertion lines. I want these tests shorter and focused on behaviour, sharing what they all use, while still catching real regressions in the menus, the toolbar and the exit confirmation.

Today the main form test starts with its own includes for QMenu, QMenuBar, QToolBar and QtTest. It has `using` declarations for string literals, MessageIcon, FormHarness and Q, and a private Strings helper that turns UTF-8 literals into a QStringList. The startup, help/splash and viewer tests repeat much of the same preamble. Every test already includes the form harness header, so the common includes and names probably belong there. Each file then keeps only what is its own, such as kStartup here.

The menu test walks the menu bar with the recursive Entries helper and compares the result with a literal copy of all 29 rows. That copy restates the table the menus are built from, so it breaks on any caption change without saying much about the form. I plan to check only the shape: the count of 29, the first row "Sousa=操作(&F)", the last row " HelpVer=ﾊﾞｰｼﾞｮﾝ情報", and a handful of rows that each exercise something different. Those are the long ODCSVout caption with the full-width tilde, a separator (SousaSep3), a second-level radio item (SelPAT95), a third-level item (FileSel1_ALL), and a top-level menu (OptMain). QVERIFY2 with the row as its message makes a failure name the missing entry. One edge case matters: `contains` loses the ordering check for the middle rows. The size check together with the fixed ends and the indent in each row still catches most misplacements. I accept that trade.

The toolbar check gets the same treatment. The count stays at 10. Separators are pinned at positions 0 and 6 by comparing their concatenation with "--". Position 4 (the odds-file button) and position 9 (the exit button with its full-width space) are checked exactly. The loop that asserts every non-separator button has an icon stays as it is.

For the exit confirmation, the old code checked that there were three messages and then compared text, title and icon in a loop. It never looked at whether the message was a question. I want the host to give a flat log of its messages, one string per message. The help test's line shows that log as title, icon letter and text joined with bars, and the exit confirmation's line as the same with a "?" in front of the title. The "?" probably marks a question, since the help message, which the old help test checked is not a question, has no such prefix. Then one comparison covers count, order, title, icon, question flag and text. Since I am deleting the local Strings, the shared testing Strings has to handle both three copies of one line and a braced list of lines. It is probably a vector of std::string. The help, startup and viewer tests should move to the same log form and shared preamble. The viewer test should use a shared session fixture rather than building the folder, store, host and session itself.

The text I compare keeps its exact bytes: the heading, CR LF pairs, and the trailing lone CR. Splitting the literal across two lines must not change it. "確認" here is written without the full-width space that the help message's "確　認" has, and I must keep that difference.

The test should still fix the three confirmations being identical, the form staying visible after a refused close, and the settings store not growing.